The command-line tool can only narrow the tally by one required content text. Users also want to exclude content texts, filter by colour, and include or exclude schedule types from the type colour file, repeating each option as needed. Misuse of these options should give clear bilingual error messages.

This header declares the user-facing message builders for the command line. Right now it covers things like breakdown and entries conflicts, too many units, holidays years, and an unreadable type file. It has nothing for the new filters. The parser is gaining repeatable --content, --exclude-content, --colour, --type and --exclude-type options, so each new way to misuse them needs its own message. An empty --exclude-content text is allowed only with --exact, since without it an empty substring would match every schedule. A colour that is not #rrggbb needs a message. So does an empty type name, and so does using --type or --exclude-type without --type-file. BadColourMessage and EmptyTypeMessage take the option name so that one function can serve both the include option and the exclude option.

Problems with type names only show up after the type file is read. So TypeNameMessage takes the run's own UTF-8 text and, when a name is unknown, the file's valid names one per line, and appends them as a hint. An empty list means the hint is left out. Tests should pin each message's text, and check that TypeNameMessage includes the names block only when validNames is not empty.